The customer list's grid does not store rows the way the save command does. A customer with an empty or blank name is written straight into the table from the grid, although the save command refuses it. When the database rejects an insert, update or delete, the user sees nothing at all. A new row that holds only spaces counts as filled in and is kept. Grid edits can also fail against an open list because the file stays read-locked. The grid should drop untouched new rows, refuse a nameless customer with the save command's message, and explain every refused store.

Today RecordTableModel tracks the pending new row as a plain int, m_newRow. newRowUntouched counts that row as touched when any cell is dirty and non-null, so a cell holding only spaces keeps the row alive. submit drops an untouched row and returns true at once, so the base submit never runs in that case. On a real store it clears m_newRow if the store succeeds. revert is overridden only to reset that int. Inserts, updates and deletes go straight through QSqlTableModel. A failure sets lastError, and nothing reports it, so the window shows no message. The row itself never checks for a name.

I want the grid to follow the save command's rules, and I want those rules in the model, because every path that stores a row ends there: leaving the row, the navigator's post, and a delete. That is why I override insertRowIntoTable, updateRowInTable and deleteRowFromTable rather than check in the view. The model gets a required column and a message through setRequired. When the check fails it sets lastError to a statement error carrying that message and emits a refused signal. Database failures go through the same signal. I prefer databaseText when it is present, and I pass it through an optional describeError function, so the window can turn SQLite's text into its own wording with database::errorText. The window connects refused to its warning, sets "Meno" with the save command's text, and installs describeError.

updateRowInTable has a subtlety. Its values argument holds only the changed columns, so checking it would miss a name the user never touched. I check record(row) instead, which is the row as it will be stored.

The int for the new row goes stale when rows around it move. I hold it in a QPersistentModelIndex instead. When the row is reverted or removed, the index becomes invalid by itself, so the revert override can go and the header must drop it. The untouched test now reads the row's record and treats null and whitespace-only values alike as empty. After dropping the row, submit still calls the base submit and returns its result, so any other pending change is still stored and its failure still reaches the caller.

SQLite keeps a read lock while a statement can still fetch. To release it, select now fetches every row after the base select; StockTableModel does the same. Tests should cover several cases. A new row with only blanks is dropped without a message. An insert with a blank name fails, sets lastError, and emits refused with the configured text. An update that blanks the name is refused even when the name column was not the edited one. A constraint failure on insert or delete emits describeError's wording. canFetchMore is false after select. Finally, the tracked new row stays correct when a row above it is removed.